When saving fit data, three file dialogs appear in turn: fitted data, residuals and fit parameters. If the user saves the fitted data into a different folder, the residuals and parameters dialogs should follow: their suggested names and starting folders should point to that folder. Users who move output elsewhere should not have to browse there again for each of the two later files.

Command 203 shows a "SAVE PARAMETERS" box first. When the current model's parameters cannot be saved and the user answers no, it still walks through "save fitted data as", "save residuals as" and "save some fit parameters as". The existing test already checks the preset names, "f0000x.rxx" for fitted data and "r0000x.rxx" for residuals, when everything stays in the run's own folder. The second and third dialogs probably take their preset path and initial folder from the run's original location. So after a user picks another directory for the fitted data, they snap back. The fix is to carry the folder of the path actually chosen in the first dialog into the preset name and initialFolder of the later requests. This is better than adding a separate "last used folder" setting, which would affect unrelated dialogs. Only the file name part of each preset should stay as before.

The test extends the existing case. It creates an "elsewhere" subfolder and makes the fitted-data dialog return a path in it. The other two dialogs are cancelled. For requests 1 and 2, it uses platform::SplitPath to check that both the preset name's folder and initialFolder match the chosen folder. It also checks that the fitted data really lands there as "f0001.ra1". I still need to check how that on-disk name is derived from the chosen path. A cancelled first dialog should keep the old folders.